Today the service keeps no record of the monitoring events that clients post: each one is written to the log and then lost, so an operator cannot see afterwards what a backup client reported. The ping interval given to clients is fixed. Stolen or stale monitoring tokens cannot be cancelled, and there is no way to point the service at a mail relay. I want an `events USER` command that prints an account's stored events, an `account revoke-tokens USER` command, and startup options `--smtp HOST:PORT` and `--monitoring-ping-interval SEC`. Bad values should be rejected with a usage message.

The command line handles the server options, `files USER` and the `account` subcommands `list`, `add` and `set`. The server's LogEvent handler checks the token and writes one log line with the event type, the account, the system and the uploaded count. Nothing is stored. GetSettings always answers with a PingInterval of "90". The store can issue and check tokens but cannot drop them. The main need is to keep events and let an operator read them. Once the store gains `recordEvent`, `events` and `revokeTokens`, and `ServiceOptions` carries `smtpRelay` and `monitoringPingInterval`, this file has to expose all of that.

For `events USER` I add a `listEvents` function next to `listFiles`, with the same shape. It checks that `rest` has exactly two entries and otherwise prints `kUsage` and returns `kExitUsage`. It looks the account up by name, and an unknown name gets the same "no account" message and `kExitFailure`. For the output I want one line per event, with tab-separated columns: received time in local time, event type, system, duration with an "s" suffix, then error, total, unchanged and uploaded files each as "count/bytes", and last the client version, a " scheduled" marker when it applies, and the client date. This is easier to grep than a SQL dump. Type, system, version and date are client-supplied text. I replace any byte below 0x20, and 0x7F, with a space so a posted value cannot add lines or break the columns. The counts are already numbers, so they need no cleaning. If `localtime_r` fails the date column is left empty and the line is still printed. An account with no events prints nothing and still returns `kExitOK`.

Revoking tokens belongs with the other account commands because it acts on one account. It needs exactly three entries in `rest`. It resolves the user the same way, reports an unknown account as a failure, and returns `kExitFailure` when `revokeTokens` reports that the delete failed. The store comment says the next GetAccountInfo issues a new token, so clients recover on their own.

For `--smtp` I reuse `parseListen` and do not write another host:port parser. It fills a `ServiceOptions`, so I parse into a throwaway `probe` and then require a non-empty host and a nonzero port. I keep the raw string in `options.smtpRelay`. The mail code probably resolves that string itself, and that still needs a check. `--monitoring-ping-interval` follows the `--idle-upload-seconds` pattern with `parseNumber`, but accepts only 1 to 86400 seconds. That keeps the value inside an int and sensible for a ping. Both options also go into `kUsage`, along with the two new commands, so the help text matches what the parser accepts.

The other pieces go elsewhere. The events table and its index go in the schema, with pruning to `kMaxEventsPerAccount`. LogEvent fills a `MonitoringEventRecord` and answers InternalError when storing fails. GetSettings reads the ping interval from the options. The mail handler uses the relay.

Tests should cover these points. `events` with a missing or extra argument gives `kExitUsage`. An unknown user gives `kExitFailure`. A stored event prints with the expected tab-separated columns, and a control character in the system name comes out as a space. `account revoke-tokens` makes a previously issued token fail `isValidToken`. `--monitoring-ping-interval` rejects 0 and 86401 and accepts 1 and 86400. `--smtp` rejects a value with no port or an empty host. The accepted interval should also reach the PingInterval that GetSettings returns.